The speech display code has its own private helper that folds runs of blanks into one and strips them from the ends. Other code needs the same cleanup, so it should be shared from the platform string utilities, with the behaviour unchanged.

Today the display namespace keeps a local CollapseBlanks in an anonymous namespace. It skips any space when the output is empty or already ends in a space, then runs the result through platform::Trim. That is the file's reason for pulling in Trim with a using-declaration. Since I'm moving the function into platform next to Trim, LTrim and RTrim, I'll declare it in the header with a comment and take a std::string_view so callers need not build a std::string. The display file then imports platform::CollapseBlanks in place of Trim. I still need to check that nothing else in this file uses Trim unqualified.

The loop can never keep a leading space or a run of spaces. So the only thing left to trim is at most one trailing space. Popping trailing spaces gives the same result as the full Trim call, without the extra copy. Only the ' ' character counts as a blank, so tabs pass through as before. Tests should cover these cases: an empty input, input that is all spaces, leading and trailing spaces, internal runs, and a tab that must survive.